The stop-method tests repeat themselves: several table rows and whole tests check the same behaviour a sibling already covers. This makes the suite longer to read, run and maintain. Trim it to one case per distinct behaviour without losing coverage of anything real.

In the settings-load test, the cases table checks how the settings' StopMethod becomes the default for programs that name none, while a program's own method wins. The "StopMethod=CtrlC" row shows a valid name becoming the default (CtrlC in the first and last slots, Close and Quit kept where programs set their own). The "ctrlbreak" row produces the same pattern with CtrlBreak, so it adds no new path. The empty row and the invalid "sigterm" row, which logs "Error: Invalid Setting = sigterm" and falls back to Quit, still cover the default and the error case. One thing the ctrlbreak row also exercised is a lowercase spelling. I still need to check whether case-insensitive parsing is covered anywhere else before I drop it.

I am doing the same pruning in the neighbouring suites. Close and CtrlBreak rows that mirror Quit and CtrlC go, the console-routine-count check moves into the main per-method loop, and the shutdown variant of the start-up stop test goes. What the table must still pin down is that each remaining row keeps its own expected log lines and outcome, and that a settings-level default never overrides a program's own choice.